Translation tables in the resource manager grow without any limit. Every call to readLanguage adds its columns and rows to what is already held, and nothing else bounds that memory. A stream of ever-new language files, from a fuzzer or from repeated skin loads, can therefore grow it forever. Loaded tables should count against the resource budget that already limits other resources. A file that would exceed the budget should be refused as a whole and leave the tables as they were. Re-reading identical rows should not use up the budget. There should also be a way to drop all tables.

Today readLanguage checks the "Language" header, then creates or looks up one QMap per header column in `languages`. If no language is current, it makes the first column current, then splits and inserts each row straight away. Tables accumulate across calls, and the only way to get rid of them is to destroy the manager. Other resources are weighed against resourceBudget. Translations are not, so a caller that keeps feeding new column names or keys grows memory without bound.

I will keep a running total, languageBytes, and price each entry as a fixed node overhead plus two bytes per UTF-16 character of key and text. A new column header is charged like an empty entry. If a key already exists in that column, I charge only the size difference of the text, so reloading the same skin file costs nothing extra. The whole file has to be weighed before anything is stored, because a partial insert would break the all-or-nothing refusal. So I parse the rows into a vector first, add up the cost, compare it with the budget, and only then create the columns, set the current language and insert. Without that ordering, a refused file could still create empty columns or change the current language. I clamp the total at zero, because replacements with shorter text make the cost negative. A clearLanguages call resets the tables, the current pointer, the name and the counter.

The test should pin several things down. It reads one table a thousand times under a small budget, and every read succeeds. It then feeds distinct tables until one is refused, and that has to happen quickly. After the refusal, the language list holds the two original languages plus the accepted new ones, and old strings are still there. After clearing, a new file is read again and its first column becomes current.